In the demo, the sunlit ground shows stripes of shadow acne, and they get worse as the sun sinks lower. The ground should be lit cleanly at any sun angle, and the boxes should still cast their shadows onto the ground at the default shadow-map size.

In main, the project config gets a constant m_depthBias of 0.0005f and an m_slopeDepthBias of 0.001f. The comment says only that these values keep the boxes' shadows on the ground at the default map size. The slope term is so small that it does almost nothing. A shadow lookup reads the nearest map texel, which can sit up to a texel away from the receiver's own point. On a slanted receiver, that texel's stored depth differs from the point's depth by the slope times the offset. The ground then shadows itself in stripes, and the stripes grow as the sun drops and the slope steepens.

I want the slope term to cover two texels of a caster's depth change, so I set m_slopeDepthBias to 2.0f and leave the constant bias at 0.0005f. Raising the constant bias would not help, because no fixed value keeps up as the slope grows without limit. I probably need to check how the renderer uses m_slopeDepthBias, and whether it scales by texels per depth slope, so that 2.0 really means two texels. The comment should explain this reasoning. A visual check should confirm the ground has no acne at a low sun and that the box shadows still touch the ground without peter-panning.